The main window's command set lacks entries for new-price, Kagi and reverse-watch chart views and for an Ichimoku view. Their menu and toolbar items need command IDs that the frame can route. Without those IDs, users cannot open these chart types from the main frame.

MainCommandId is the main frame's enum of command numbers. kCmdSeparator (0) marks a separator in a menu layout, and the other values are fixed numbers such as kCmdPriceUpdate at 32771 and kCmdAllStocks at 32781. The values are probably matched against resource IDs, so any new command has to use the exact number its menu resource carries, not just any unused value. I am inserting kCmdNewPrice, kCmdKagi and kCmdReverseWatch at 32778 to 32780, which sit between kCmdPriceUpdate and kCmdAllStocks. kCmdIchimoku takes 32845, between kCmdMarginUpdate and kCmdMarginFileToText. Keeping the enum in numeric order makes a clash easy to spot.

Other code still needs checking. The command dispatch, the menu layout tables and the handlers in CMainFrame probably all have to recognise the new IDs. The resource definitions also have to agree on these numbers. A test should confirm that each new value is distinct and that choosing each menu item reaches the intended handler.